Callers need to know which nights a summary CSV already holds, by date and instrument. Today they would have to re-parse the file themselves. They need that list to tell which nights are already summed up, and it must agree with how merging keys its lines.

The summary code already writes a line per night with SummaryCsvLine. MergeSummaryCsv keys lines by date and instrument in a map, so a night summed up again replaces its line. What is missing is a read-only query: given a file's text, which nights are in it. I'll build that on the existing NightOfLine helper, so the key matches exactly what merging uses. I won't write a second parser that could drift. The result is a std::set of pairs, and the header needs the set include.

For edge cases, I strip a trailing '\r' so files with CRLF line endings give clean keys. I skip the header line that starts with "date,". I also skip any line shorter than 10 characters, the length of a yyyy-MM-dd date, which covers blank trailing lines. A test should pin down that CRLF input gives the same nights as LF input. It should check that the header and empty lines produce no entries. It should also check that the set matches the keys MergeSummaryCsv would replace. I should probably check whether MergeSummaryCsv filters lines the same way, so the two stay consistent.